When a host object's native method throws, the values that script passed into that call are never released. For example, an asset passed as an argument stays referenced after the asset itself is released. Those arguments should be given back whether the host call returns normally or throws. The same should hold for property setters.

Right now `AssetMethod` copies the script arguments into a `std::vector<VALUE>`, calls `m.func`, and then runs `ValueReset` over each entry. If the host's code throws, that loop never runs. The vector frees its own storage, but not what each `VALUE` holds, so any reference in it leaks. `AssetSetter` has the same problem: `incoming` is reset only after the setter returns. I will put the passed values in a small holder whose destructor resets every item. A try/catch with a rethrow would also work, but it would be repeated at both call sites. The holder has to live in its own block that closes before any `Raise`. As the existing comment says, that error unwinds past the frame, which must hold nothing with a destructor by then.

In the setter this means the too-deep case must be decided inside the block and raised only after the block closes, while the `error` string is still empty. The failure message, which is either the host's error string or "property assignment failed", is captured before the block ends.

For the test, `Probe.throws` has to declare one parameter. Otherwise the argument is dropped as surplus and never converted. The script then passes `Probe` itself, and after `SciterReleaseGlobalAsset` the test checks that `probe.refs` is 0.